The rich-text editor view does too much at once. Besides editing and colouring, it keeps its own undo/redo stacks, has special grouping for replace-all, runs the text search with its wrap, direction and whole-word rules, and owns the find/replace dialog and its message boxes. Undo and Redo are near copies of each other, and replace-all grouping relies on a flag checked deep in change recording. I want history and find/replace handled outside the view so each can be understood and tested on its own. User-visible behaviour must not change, including replace-all undoing as one step.

Today the view keeps three pieces of undo state: m_undoStack, m_redoStack and m_building, a CQryUndoFrame being filled in. completeChange builds an EditorChange and, unless m_replaceAllRunning is set, clears the building frame and the redo stack, appends the change, and pushes the frame straight away. ReplaceAll sets the flag, clears the frame and the redo stack itself, runs the search loop, then pushes the frame only if it is not empty. Undo and Redo are the same loop with the stacks swapped: pop a frame, walk its changes in reverse, collect reversed() copies, and call replaceRange with Typing while m_applyingHistory is held. SetText clears all three containers by hand.

So grouping is spread across completeChange, ReplaceAll and a bool, and the replay logic exists twice. I want one history object that owns the stacks and the open group. It needs record, clear, beginGroup, endGroup, and undo and redo that take a callback to apply each range replacement. The view passes a lambda around replaceRange. That keeps the history free of any QTextDocument dependency, so it can be unit-tested with a plain string. Undo and Redo then share one replayHistory(bool redo) that holds the m_applyingHistory rollback and emits undoStateChanged only when a step was actually applied. That matches the current early return on an empty stack. I considered QUndoStack, but the existing frame-of-changes model with reversible EditorChange already fits, and the replay has to go through replaceRange so recolouring still happens.

Search, FindNext, FindPrevious, ReplaceOne, openFind, takeDialogOptions, showMessage and the option fields are all find logic that only needs the text, the cursor, ReplaceSelection and a way to report messages. I am moving these into a separate find component held as m_find. The view's ReplaceAll becomes a thin wrapper: it opens a history group, lets the finder do the replacing, closes the group, and emits undoStateChanged. The dialog's ownership and the disconnect that the destructor does now move with the finder, so the destructor can be defaulted. I still need to check that the finder handles teardown order correctly, since the dialog is a child widget whose signals must not reach a half-destroyed editor. The CFindReplaceDialog and QMessageBox includes then leave this file. Public entry points such as FindNext, OpenFindDialog and setFindOptions, and the m_message hook, probably need forwarding or moving in the header. Callers need checking.

Edge cases come from the grouping. A replace-all that finds nothing must not push an empty undo step; the current code guards this with !m_building.isEmpty(), so endGroup needs the same check. The current ReplaceAll clears the redo stack at the start even when nothing matches. I need to decide whether beginGroup keeps that or clears redo only when the first change is recorded; matching the existing behaviour is the conservative choice. Changes made while undoing or redoing must not be recorded back into history. That depends on m_applyingHistory being honoured where onContentsChange feeds completeChange, and it needs a look after the move.

Inside a frame, the reverse walk order and the reversed() changes pushed to the opposite stack must stay exactly as they are. Otherwise a multi-change replace-all would undo at the wrong offsets. The search rules also have to move unchanged: forward search from the selection end when skipping the selection, backward search ending at or before the selection start when skipping the selection, wrapping into the other part of the text, whole-word checks using isWordBreakChar, and toEditorBreaks on the needle.

Tests should pin down the following. Replace-all of several matches undoes in one step and redoes back to the replaced text. A replace-all with no matches leaves the undo stack untouched. A new edit after an undo clears redo. SetText leaves nothing to undo. Undo on an empty history does not emit undoStateChanged. Find next and previous keep their wrap and whole-word results, including the not-found message text.